Turning the amount control makes the engine drop to its slow per-sample path for as long as the amount is still gliding, even when the transient and residual gains are not moving at all. The smoothed amount is only read where a slot wraps and by the editor, so it should not decide how the samples are processed. Sweeping the amount should stay on the fast path. After every block, the smoothed amount must equal exactly the value of the block's last sample, whatever the block size and whether the amount is moving or settled.

Today processRun asks smoothersSettled, which checks all three smoothers against their targets: transient, residual and amount. If any one of them is not settled, the whole run goes through processMovingRun. That path pushes every smoother once per sample, stores all three smoothed values, and checks per sample whether a gain update is due. Only when all three are settled does processSettledRun take over, reading gains, pans and solo once and leaving the sample loop in SettledSamples to vectorize. So a slow glide of the amount alone keeps every run on the scalar path for its whole length, although the amount plays no part in the per-sample arithmetic.

Who reads the smoothed amount? A wrapping slot does, and a wrap ends a run. The editor does too. Neither looks at it mid-run. So I can split the amount off. A new smoothAmount(k) runs before the choice of path. It pushes the amount smoother k times on its own short loop, loading the target each push as before, and stores only the final value into mSmoothed[2]. The check that is left, gainSmoothersSettled, looks at the transient and residual smoothers only, together with the existing guard against mPrevSmoothedTransient and its twin. processMovingRun stops touching the amount smoother, and processSettledRun republishes only the first two smoothed values.

I could instead push the amount inside both run loops. That would put a serial dependency back into the loop I want vectorized, and it would still store a value nobody reads mid-run. Keeping per-sample stores only in the moving path would make the two paths differ for no gain. A separate chain gives the same sequence of pushes as before, so the value a wrap takes is bit for bit what it was.

There are a few edge cases. When the amount smoother is already settled at its target, I skip the loop and store getLastValue, so a settled amount costs nothing. When k is 0 and the amount is still moving, nothing is pushed and nothing is stored, which keeps the old value. The editor now sees a run's last value rather than every sample's. The header comment on threads should say that values are read per sample, or once per run while the gains are settled, and that a pan pair may be seen half-updated for a sample or a run.

Two smaller things go along with this. The ProcessBlock comment about the frame job understates the ordering: the job writes the positions the run reads just ahead of them, so its share must come first, not merely may. Also, I think clang does not act on #pragma GCC ivdep, so the loop in SettledSamples gets clang's loop vectorize(assume_safety) under __clang__ and keeps ivdep otherwise.

For tests, the key one compares SmoothedAmount after each block against a reference MovAverage of the same length pushed once per sample. It should use block sizes on both sides of 64, plus 1, 7 and long blocks, with targets that step, hold and step again. That catches a skipped, repeated or wrongly published push. Since the gain path now runs settled more often, I also want a check that output equals the transient and residual formulas exactly, with gains and pans that are not powers of two. It should run across a step of the transient target, so both paths are exercised.